When the user picks the start-up music, the open dialog comes up without a title that says what to choose. It should read "Sélectionnez le fichier .mp3 à jouer". The sounds tests should also check that this title reaches the dialog, not only the filter.

This file is a test fixture for the sounds window. Today it installs an open answer with FileDialogs::SetOpenAnswer. That answer takes a filter and a second string. The fixture records the filter and ignores the second string, and the framework always passes an empty QString there. So nothing in the fixture can see a dialog title. The framework now gains a titled GetOpenFolderItem overload and a separate TitledAnswer hook. When a titled answer is installed, it receives the title and takes precedence over the plain open answer.

I switch the fixture to SetTitledOpenAnswer. It collects each title into a new `titles` list next to `filters`, so the music test can assert exactly one call with the expected title. Reusing the old hook would keep receiving an empty string. I clear the titled hook in teardown, so a leftover lambda capturing `this` cannot outlive the fixture. A global listener probably resets it too. The window code that calls the dialog still needs a look to confirm it passes this title.